The poll engine is bound to how the main window looks. It writes text into grid cells and status-bar panels, and it reads the address, the current cell and panel text back from the view. Because of that, the headless runner has to keep a fake grid and fake panels and then parse its counters out of panel strings. The window and the runner also each build their own line, engine, recorder, statistics and trend history. I want the engine to report plain values: counters, registers, port errors. The wiring should be shared, so that the window and scripts see the same state.

Right now TForm1 builds a port adapter, a LineKeeper, a PollCycle, MonitorCommands and a TrendHistory by hand, and it registers and unregisters the history as a readout listener itself. As the PollView, it answers AddressValue, CurrentColumn, CurrentRow and PanelText, and it accepts SetCellText and SetPanelText. The engine therefore knows the table layout and the status bar's panel numbers. ShowOpenFailure and ShowWriteFailure take text the engine has already formatted. RunnerView copies all of this: it keeps cells and panels only so that CountersLine can read panels 1 and 3 and RegistersLine can walk CellOfRegister.

The real problem is that the engine's output is presentation rather than state. The obvious cheap fix would be to keep PollView as it is and polish the runner's fake grid, but that leaves the register map and panel indices inside the poll layer. It also leaves every new front end to emulate a widget. Instead I'll narrow PollView to what the engine knows. ShowCounters takes requests and misses as numbers. ShowRegisters takes the register values. ShowPolledPort takes the port. The failures arrive as PortError, and the write failure takes an optional so that "no error text" and "no error at all" stay distinct. BeginFrame and EndFrame bracket each request or reply. In the window, the panel indices become named constants; 1 and 3 match what the runner read before. The cell, lamp and readout setters move to a private RegisterDisplay, which lives with the register map, now under ui/main since it is a window concern. The new PollSession owns the line, the engine, the recorder, the statistics and the trend. Both TForm1 and HeadlessRunner then hold a single session.

Some behaviour moves into the window. RequestWrite now reads sg1's current column and row at the moment of the request. It queues the write only when IsValueCell holds, and passes RegisterOfCell to the engine, so the engine no longer asks the view where the cursor is. WriteMode stops being an int and becomes the enum behind Mailbox(). The frame hold needs care. Frames may nest, so I keep a depth counter and hold the FramePacer only while the depth is above zero. This is probably acquired on the outermost begin and dropped on the matching end. An unmatched EndFrame must not underflow.

Teardown is the other edge. The destructor still clears the rx callback first, now through the session's line. It still deletes the trend window before anything else goes, because the trend window holds the engine and the history. Removing the readout listener by hand goes away, since the session owns both sides. In HeadlessRunner, the m_cycle reference is initialised from m_session and has to stay declared after it.

Other code has to follow. MonitorCommands takes the recorder and the statistics instead of the whole cycle. RunnerView drops its fake cells and panels, and CountersLine and RegistersLine become free functions over the numbers. Its ShowOpenFailure prints OpenFailureText followed by the error text. Any other PollView implementation or test double will need a look as well.

Tests should check the following. Counters and registers reach the view as numbers, and the runner prints "Tx=… Er=…" and "registers=…" from them. A write requested on a caption cell queues nothing. A write failure with no error prints nothing. Nested BeginFrame/EndFrame calls paint once and release the hold. Destroying the window while polling does not deliver rx events into a dead object.